Drawing a sprite onto a video-memory target that needs blending or colour conversion costs more surface copies than it should. Each such draw copies the box from the target into work surface 1, draws there, and copies it back. Each draw also copies (and, on a 5:5:5 display, converts) the source piece into work surface 2 again, even when the same sprite is drawn many times in a row and nothing has changed.

The goal is fewer copies per draw, with pixel results unchanged. Work surfaces 1 and 2 must still end up holding what the copies through them would have left, since other code may read them.

Today, when `BeginWorkDraw` finds a video target with a blending draw, or a conversion the draw cannot do as it is, or a box that does not fit, it takes the `THROUGH_WORK1` road. The fake DDraw log for that road reads "BltFast Lock Lock Unlock Unlock BltFast": the box is copied into work surface 1, both surfaces are locked, the draw runs there, and the box is copied back. Separately, whenever the source needs copying into work surface 2 (a video source, or a conversion), it is copied every bracket, whether or not it is already there.

The first copy is wasted work. The target's memory is host memory, as quick to draw on as work surface 1. When the box fits the target's surface, I can lock the target, draw and convert in place, and then copy the drawn box into work surface 1. That leaves work surface 1 holding exactly what the round trip would have left. I am keeping that copy out, not dropping it, because I can't rule out that something later reads work surface 1 and expects the box there. I'll mark this road with a new `mirroredToWork1` flag. `throughWork1` stays for the case where the box does not fit, that is, a target whose origin lies off its surface, which still has to be drawn in the copy. So in the work-draw matrix, `throughWork1` should now be 0 everywhere and `mirrored` takes its place. The road loses its leading BltFast unless a source copy supplies one. I'm adding a 5:5:5 system-memory-target case, which converts and so should mirror, with the source copied as well.

For work surface 2, I want to remember what the last copy left there: the source surface, its rectangle, whether it was converted, and the content versions of both surfaces afterwards. A later bracket with the same piece skips the copy while both versions still match. This depends on the fake surface layer bumping a per-surface content version on every write path (fills, copies, writable locks, device contexts, device memory, restores) but not on read-only locks. Versions also have to start non-zero at creation.

There are edge cases I have to test. Writing the piece's pixels, writing work surface 2 directly, and drawing a different piece in between should each force a fresh copy. Writing only the target should not. A piece that is a sub-graph of the target, drawn into its own pixels, changes its own surface, so the next draw must copy it again. Because a plain lock counts as a change, the test reads the piece once up front rather than each round. Otherwise the read itself would make every round look changed.

For the tests I need a few helpers. `Poke` flips one byte through a lock. `SurfaceRows` reads a rectangle of a surface with a read-only lock. `SheetRows` takes the same rectangle from read pixels. `InViewFormat` converts pixels into the renderer's 5:6:5 or 8:8:8:8 format, keyed on `QueryScreenDepth`. The new include is probably what exposes that and `g_ScreenState`. Copying with `CopySurfaceRect` stands in for "work surface 2 written".

After each mirrored draw, the test checks that work surface 1 holds the expected result at the box's place, clipped to `drawArea`. After each source copy, it checks that work surface 2 holds the piece at (0, 0) in the view format. The copy-again test decides whether a round copied by whether the road begins "BltFast Lock", and checks the target against the software-image draw every round. The colour tests that asserted `throughWork1` for the 5:5:5 and brightness cases now assert `mirroredToWork1`, and so does the "box that does not fit" test for its `high` box, which it accepts.